When a response body is streamed to a caller's sink, the sink runs on the one thread that drives every transfer. A slow sink, such as one writing to disk, therefore stalls all other downloads that share the loop. The sink should be fed away from that loop, and only a bounded amount should wait for it, so a slow consumer holds up nothing else and memory does not grow. Bodies must still arrive complete and in order. A sink that refuses must still end the transfer.

Right now OnBody calls the sink straight from libcurl's write callback. That callback runs inside curl_multi_perform on the transfer loop thread, so any time the sink spends there blocks every other handle on the multi. Queueing the bytes for the caller without limit would free the loop, but a fast server and a slow sink would then buffer the whole body. Giving each request its own thread would throw away the shared loop. So I want the waiting thread in Perform to do the sink calls itself. OnBody offers data to a hand-off object. If the receiver is behind, OnBody returns CURL_WRITEFUNC_PAUSE. The loop lifts the pause with curl_easy_pause when the receiver asks. Perform's wait wakes both on completion and on a serve request.

There are edge cases. A refusal or a sink error has to travel back through the hand-off into sinkRefused and sinkError. A resume request for a transfer that has already ended must be dropped. Data still pending when PerformTransfer returns needs one final serve. A held body, where reserveIn is set, keeps being appended on the loop thread.

The tests have to make pausing actually happen. In the streaming test I make the body several megabytes and have the sink sleep a millisecond per piece, then check that every byte arrives in order. In the refusal test the body must be larger than what can wait for the sink at once, so it comes in several pieces and I can check the sink hears nothing after it refuses.